Scanned pages can't be put back in order today. If a page lands in the wrong place, the user has to delete it and scan it again. We want the pages on the image page to be reorderable. The user should be able to move the selected pages up or down with the "上移" and "下移" actions, from the menu and from the thumbnail context menu, and to drag thumbnails. The new order must survive a crash, just like other edits do. Reordering has to be refused while a scan or job is working on the pages, and when there is only one page. Separately, the page-jump box in the toolbar should be reachable from the keyboard with Ctrl+G.

Right now MainWindow has no way to change page order. EnableMenu turns the scan actions on or off from a few state flags. OnThumbItemDeleted and OnBroom bring m_pageFiles, m_currentIndex, the page-jump box and the page buttons back in line after the view changes. The image view is getting the mechanics: SetReorderEnabled, MoveSelection, MoveRows, AddContextActions, and a signal sglThumbItemsMoved that carries the pages in their new order. My side is wiring that up and deciding when reordering is allowed.

The permission rule belongs in one place. I'll add ApplyReorderRule, which enables actionMoveUp, actionMoveDown and the view's drag when the image page is shown, m_imageCount is at least 2, and neither m_jobActive nor m_scanning is set. Spreading that condition across call sites would let them drift. I call it at the end of EnableMenu, because that is where job and scan state already changes, and again after a delete, because the page count can fall below two there. OnBroom probably needs it too, since it also removes pages; I'll check whether EnableMenu runs on that path. MovePages checks the same conditions again, except the page count, and adds m_pageBusy. A shortcut or a queued trigger could arrive while the actions are being disabled, and a move during a delete's bookkeeping would corrupt m_pageFiles.

When the view reports a move, OnThumbItemsMoved takes the new list as m_pageFiles and reads the current index back from the view rather than guessing. The view promises that the current page stays with its page, so the index can shift. Then it reselects the jump box entry, refreshes the page buttons, and calls RecordSession so the journal matches the new order. That last step is the crash-recovery requirement. It runs after m_pageBusy is cleared, the same bracketing the delete handler uses. ConnectPageOrder does the connections and hands both actions to the view's context menu. The actions keep their enabled state with MainWindow, so the menu can't offer a move the rule forbids. It still needs to be called from the constructor after m_imageView exists; I'll have to check where.

For the page jump, a window-level QShortcut on Ctrl+G is simpler than a key filter on the view. FocusPageJump does nothing unless the image page is shown and m_pageJump is enabled and visible, so the shortcut can't move focus into a hidden or disabled box. It selects the line edit's text so typing replaces the number, which means m_pageJump has to be editable. I'll confirm that.

Tests should pin several things. The actions are disabled with fewer than two pages, during a scan or job, and off the image page. A move updates m_pageFiles and keeps the current page. The session record reflects the new order. Ctrl+G focuses the box only when it's usable. A delete that leaves one page disables the move actions.